Accepting tie points (and probably toggling depth-varying ties) changes what a saved session holds, but the window does not show it as modified. Closing after accepting ties can then drop that work without a prompt. Any change the session persists should mark the window as unsaved, the way plot font changes already do.

SessionMenu marks the session dirty from the tie model's tiePointsChanged and timeZeroChanged signals only. Accepted ties and the depth-varying flag are part of the session state, yet their signals, acceptedTiesChanged and depthVaryingChanged, reach nothing, so isWindowModified stays false after acceptTie. I mean to hook all four tie signals to the same changed slot. A small loop over member-function pointers reads better than four separate connect calls. Depth-varying is probably persisted too, but I still need to confirm that before counting on it.

The existing test saves the session and checks that a font change sets the modified flag. I'll turn it into a loop over named changes: the annotation font and an acceptTie({0.5, 1.0e-3}). Each pass asserts the window starts clean, applies the change, expects it to become modified with a message naming what the session keeps, and then saves through menu.save() so the next pass starts clean again. Saving between passes matters. Without it, a leftover modified flag from the first change would hide whether the second change sets it. New persisted settings can then be added as more rows in the same test.